The CMenu wrapper can set a menu's default item but gives no way to read it back. A caller has to drop to the raw menu handle. Users want CMenu to report which item is the default, by command id or by position. A menu with no default should give a clear "none" answer, and the caller should be able to choose whether disabled default items count.

CMenu already wraps SetMenuDefaultItem through SetDefaultItem(UINT, BOOL fByPos = FALSE), along with thin one-line forwards such as GetMenuState and GetMenuItemCount. The matching read, ::GetMenuDefaultItem, has no wrapper. I am adding GetDefaultItem as a const member next to SetDefaultItem. Its fByPos defaults to FALSE to mirror the setter. The GMDI flags come first because callers usually pick those and rarely positions.

One detail is easy to get wrong. The Win32 function takes (hMenu, fByPos, gmdiFlags), but my parameter order is (gmdiFlags, fByPos), so the definition must swap them when it forwards. The header comment needs to say three things: the result is an id or a position depending on fByPos, (UINT)-1 means there is no default, and GMDI_USEDISABLED also finds a disabled default. A test should do three checks. Set a default by id and read it back by id and by position. Confirm that a disabled default is only found with GMDI_USEDISABLED. Confirm that a menu without a default returns (UINT)-1.